Looking up a tape type and looking up a tape group from user-supplied text work the same way. If the text reads as a GUID, the catalogue is queried on the matching GUID column, and a clear "no … with GUID … in the catalogue" failure is raised when nothing matches. Otherwise the lookup falls back to matching by name. Today each lookup carries its own copy of this logic, so a fix or wording change in one can silently miss the other. I want one shared lookup path behind both, with behaviour and messages unchanged for callers.

Right now FindTapeType and FindTapeGroup are near-identical. Each tries ReadTypedGuid on the text. On success it builds a condition of the form "<column> = '<guid text>'", where the column is TAPEGUID for tapes and guidGroupID for groups. It calls TapesWhere or GroupsWhere, fails with "no tape type/tape group with GUID … in the catalogue" if the result is empty, and otherwise returns the first record. Without a GUID it calls FindByName over the unconditioned query ("" condition), using the name member (TAPENAME or strGroupName) and a label. The only differences are the query function, the GUID column, the name member and the label, so the duplication is purely parametric.

I'll put a small template in the anonymous namespace, templated on the record type and a callable that takes a condition string and returns a vector of records. It also takes the GUID column as a wide string, a pointer-to-member for the name, and the label. Each public function becomes a one-line call that passes a lambda over its own Where function. I prefer a lambda over passing TapesWhere directly because those take the control as well, and binding it in a capture keeps the helper free of the control type. Building the column into the condition via std::wstring(guidColumn) keeps the quoted SQL text the same as before. The failure message is assembled from the label, so it should read exactly as it does today. FindByName already takes a `std::wstring Record::*` plus a label, so it slots in unchanged, provided those member types really are std::wstring; that is worth confirming when it compiles.

Edge cases stay as they are: a GUID with no match fails rather than falling back to a name search, and several matches still return the first. A test should pin, for both record kinds, a lookup by GUID, a lookup by name, and the exact failure text for an unknown GUID.